When I change the quality value while a pass is encoding all samples, the edit is ignored until the next pass. I want an edit made mid-pass to apply from the next sample onward. Samples already encoded should stay as they are, and a value out of range should leave the current quality in place.

Right now EncodeAllSamples hands the same settings object to CompressSample for every sample. That object is captured when the pass starts, so a new value typed into QualityEdit while the loop is running never reaches the encoder. The loop already calls HandlePendingEvents before each sample, so user edits do get processed between samples. What I need is to re-read the field at that point. I'll copy settings for each sample and overwrite Quality from QualityEdit->Value() only when the value passes IsEncoderQuality. Otherwise the quality from the pass-start settings is used. I skip this when settings.HasTarget() is true, because then quality isn't the thing the user is steering. I work on a copy instead of mutating settings so the pass-start snapshot stays intact. The quality label, which is probably driven from it, should still show the starting value.

A test should set quality 1, change it to 4 during sample 1's events, and check that sample 0 encodes at 1 while samples 1 and 3 encode at 4. It should also check that QualityLevelLabel still reads "1".